Find and Replace in the program editor work through modal prompts. Each search needs a dialog, a failed search pops up a message box, and replace-all cannot be previewed or done one match at a time. Searching cannot go backwards or match case either. The wanted outcome is an inline bar under the editor. It should keep the editor usable and report "Cannot find" in its own line. It should search both ways, optionally with match case, and replace one match or all of them as one undoable step.

Today findText asks for text through dialogs_.askText, stores it in searchText_ and calls findNext. That calls find_text and shows a note if nothing matches. replaceText asks twice, runs replace_all and reports the count in a box. Each step interrupts typing, and find_text always searches forward, ignoring case, from the caret. When a match is already selected, it relies on findFirst to move on. I will put a find bar beneath Memo1, in the same pane inside editorSplit_, so it moves with the splitter. The three Edit actions then just delegate: Find and Replace open the bar, and Find Next asks the bar for the next match. That lets searchText_ go away.

find_text gains matchCase and forward flags. It searches from the selection's far end so the current match is not found again, and from the caret when nothing is selected. Going backwards starts from the selection's start. replace_all gains matchCase too. The tests should cover several things. Ctrl+F should focus the field. Return and Shift+Return should go round both ways. Match case should skip "Point", and a miss should give a status line and no message. Esc should close the bar and give focus back to the editor. Ctrl+H should seed the field from the selection. Replace-all should stay a single undo.